When the engine model or frame layout is switched, whether from the menu path used by the status-bar offers or by accepting a model offer, the samples already in the table stay as they were decoded under the old choice. They are misread. An imported file should be read again under the new choice, and live samples should be discarded so that no wrong decoding stays on screen. A demo log's own model records must not override the user's choice when it is read again.

Today the document has no memory of which file it is showing. ImportSerialFile and ImportDemoLog report their result and return, and SwitchToLayout in the frame only flips the model and the V39 flag through the menu commands. Every stored sample therefore stays decoded under the old layout. I will make the document remember the imported path and whether it was a demo log. OnNewDocument clears that path. I will also give it two operations: read the shown file again while reviewing, and empty the table of live samples when not reviewing. A demo log carries records 58, 321 and 723 that set model and format, and reading it again would just restore the old choice. So I will use a member flag that ApplyDemoLogSetting checks to skip those keys for the duration of the re-read. I prefer this to threading a parameter through ImportDemoLog, which is public and probably has other callers.

The frame should only act when the layout actually changes. Long-layout models decode alike and differ only in columns, so switching among them must not discard anything. Tests should pin three things: a demo-log re-read keeps the user's model, a model switch with an unchanged layout leaves samples alone, and live discard does nothing while reviewing. The offer controller's new model signal and its document binding probably need wiring too.